When an installed program cannot write the user's profile data folder, for example because the home is read-only or the folder sits below a plain file, profile setup fails quietly. It should say which folder could not be written and why. If the user has no profiles yet, it should fall back to the profiles shipped with the program and read them in place, so profiles still appear.

Today PrepareProfileFolders returns nothing. For an installed program it brings the user's tree up to date with the shipped one, but a write failure there has no way to reach the caller. CreateProfileFolders runs it and then only reports whether the sixteen format folders could be made. If the data folder cannot be created, the user ends up with an empty or broken profile tree and no hint of the cause.

I'll have PrepareProfileFolders return a text, "" on success, that names the folder and the system's reason. When the user's tree holds nothing at all, it points the profile folders at the program's shipped tree, read-only. CreateProfileFolders passes that text out through an optional `problem` pointer that defaults to nullptr, so existing callers still build. I keep the text separate from the bool: falling back is a warning, not a failure, so both the GUI and the CLI can carry on and just show it. The GUI probably shows it in a warning box and the CLI prints it to stderr. Tests should put the data folder below a plain file so that even root cannot write it. They should check that CreateProfileFolders still returns true, that ProfileRoot and the mp3 folder point into the program's profile_en, that the message contains the quoted path and "Not a directory", and that the shipped file is left untouched.